Inside the skinned main frame, MDI child windows still look like stock Qt subwindows. They show Qt's own title bar and frame, which clash with the skin's caption gradient and buttons, and the MDI area keeps its default background instead of the frame's colour. Children should carry the skin's caption and border, with their minimise, maximise and close buttons placed where the skinned dialogs have them. A maximised child should have no caption or border of its own, because the main frame then draws its buttons. Uninstalling the skin must restore the area's original background.

The control style is a QProxyStyle. Today it handles a few primitives, complex controls and metrics for skinned widgets, and it hands everything else to the base style. For a QMdiSubWindow that covers PE_FrameWindow, CC_TitleBar and its subControlRect, PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, so the child gets the platform look. Elsewhere the work to take over the area is being added: an MDI client painter set up once the main frame is skinned, and static caption and background painters on CSkinFrame. This file is where the subwindow's own chrome gets rerouted.

The cleanest hook is the style, not subclassing QMdiSubWindow or filtering its paint events. QMdiSubWindow already asks the style for the title bar height, the frame width, the title bar paint and the positions of the sub-controls. It also uses those positions for hit-testing. If I answer those queries, Qt's own move, resize and button handling keeps working against the skin's geometry. I'll key every branch on qobject_cast to QMdiSubWindow so other windows and title bars keep falling through to the proxy. Painting goes to helpers in skinmdi.h: DrawSkinChildBorder for the frame and DrawSkinChildCaption for the caption. One function, SkinChildCaptionPart, supplies both the button rectangles and the hit areas, so drawing and clicking cannot drift apart. It takes the width from the option's rect, and reads whether minimise and maximise are allowed and whether the child is minimised from titleBarFlags and titleBarState.

The edge case is maximisation. A maximised child must report 0 for both the caption height and the frame width, because the frame draws its buttons. Otherwise it returns kSkinChildCaption and kSkinChildBorder. Those metrics can be queried with a null widget, but qobject_cast on null yields null, so calling w->isMaximized() inside the check is fine. The qstyleoption_cast guards fall back to the base style if an unexpected option type arrives.

The test should check these things:
- The child's contentsMargins equal (kSkinChildBorder, kSkinChildCaption, kSkinChildBorder, kSkinChildBorder) when normal, and are empty once maximised.
- Caption pixels match CSkinFrame::DrawBackground at the caption fraction.
- The close rectangle at width 500 is QRect(474, 2, 20, 20).
- Clicking the max rectangle maximises the child, and the frame then has a non-empty ChildClose item.
- Clicking close hides the child.
- The area's background equals the frame's lightened colour, and goes back to its own brush after uninstall.